In the options dialog, Tab and Shift+Tab do not move through the controls in the order they are actually laid out, so keyboard users land on fields in an unexpected sequence. Keyboard navigation there should follow the controls as they stand, matching the main window.

Today TOptionenF, a QDialog, leaves Tab handling to Qt's default. That walks the widget chain in creation order, not in the order the controls stand on the page. The dialog builds its pages in code (BuildBasePage and others), so that chain probably does not match what the user sees. The main window is getting the same fix through a shared helper, FocusNextTabStop from TabOrder.h. I will use that same helper here rather than call setTabOrder by hand for every control. Hand-set orders are brittle whenever a page gains or loses a control.

I override focusNextPrevChild to try FocusNextTabStop first and fall back to QDialog::focusNextPrevChild when it returns false. The fallback covers the case where the helper finds no suitable stop, so Tab still does something sensible. The header for TOptionenF also needs the override declared, and that needs a check. A test should open the dialog, press Tab and Shift+Tab, and confirm that focus moves through the visible controls in the expected order and in reverse.